The fast exact-palette PNG path for a rendered page gives up as soon as the page has more than 256 distinct colours. Pages with a few hundred or a few thousand exact colours, such as small photos or gradients, then go through the general image library, which is several times slower. I want this path to accept a larger colour limit and still produce a lossless PNG for such pages, with every pixel kept exactly. It should also report when a page is a single flat colour, so callers can act on that.

Today `write` opens Ghostscript's 8-bit RGB TIFF through a local `openPage` and refuses any `colours` above 256. `readRows` numbers each pixel's colour with `Colours` and stores the number in a `uchar`, so 256 is a hard ceiling on two counts: the request check, and the width of the number buffer. Before reading anything it compares the packed size at `bitDepthFor(colours)` with `MaxPackedBytes`. That judges the page by the caller's limit rather than by what the page really holds. It then sorts the colours by use into a palette and writes an indexed PNG, either from the held numbers or from a second read of the TIFF.

To go past 256 I widen the per-pixel numbers to `quint16`. That covers the number buffer in `readRows`, the `held` copy, and the lambdas that consume rows. The accepted limit becomes a named maximum that has to fit in 16 bits. A palette PNG cannot hold more than 256 entries, so once the colours are counted the writer picks its layout. At 256 colours or fewer it stays indexed, exactly as now. Above that it writes 8-bit RGB, expanding each number back through `met.list()`. I keep this inside the exact path and do not fall back to the library, because the colours are already known exactly and the encoder can now write 8-bit RGB with per-row filtering. Quantising down to 256 would break the exactness this path exists for.

Because the layout is only known after reading, the size guard splits in two. Up front I check the packed size at 1 bit, the smallest any layout could take, so a page too big for every layout is dropped before a full read. After reading I check again, at the true depth for indexed or at 8-bit RGB, which is three bytes a pixel. The encoder type is then chosen at run time, so it lives in a `std::optional`. The row writer becomes one callable that either maps numbers through the slot table or expands them to samples. I pull the use-ordered palette building into its own helper so the indexed branch stays readable. The second TIFF read still has to meet colours in the same order so the numbers line up.

The TIFF opening and the packed-bytes limit are wanted elsewhere too, so they move out to a shared page-TIFF module. This file then includes that module and drops its own libtiff and `QFile` code. `PngEncoder::packedBytes` has to take the colour type into account. I also set `result.uniform` when the list has exactly one colour, and `result.colours` now comes from the list size.

There is an edge case worth flagging. Holding `quint16` numbers doubles the memory of the `held` buffer for the same `heldPixels`, so the callers' threshold probably needs a look. A page whose colour count exceeds the limit still fails in `numberOf`, and `write` returns nothing as before. Exactly 256 colours must stay indexed at 8 bits, and 257 must switch to RGB.

Tests should pin down several cases. A page with 257 colours should come back as an RGB PNG whose decoded pixels equal the TIFF's. A 256-colour page should stay indexed, with its palette ordered by use. A single-colour page should set `uniform`. A page over the limit should yield nothing. The held and re-read paths should give identical bytes, and the dpi tag should survive in both layouts.